The Address Book editor loses data and stops following the selection in several cases. A record whose name, company or phone holds several lines, from the handheld or an import, gets flattened or cut when the person saves a change to some other field. In the cards view, picking a record with Look up, Find's Go To or a Date Book request leaves the editor showing the previous record. Saving clears the Look up text mid-typing, and after a synchronisation reload the list is not fully redrawn. Untouched fields should survive intact, and the editor should always show the selected record.

Today WriteEditor copies every editor text back into the record: the three kEditorFields through SetField, and the phone through SetDisplayPhoneOf. That is harmless only when each edit control shows the stored value exactly. A value of several lines does not fit a single-line edit, so saving a change to the company also rewrites the last name with whatever that control kept. Making the four fields multiline in the dialog template lets them hold such a value whole. Still, I don't want to rely on the round trip alone. The safer rule is to write back only the fields the person actually changed. So whenever the editor is loaded, cleared or written I'll record each field's text alongside m_strLoadedEditor, and keep these steps in one helper. On write, a field is set only if it is a new record or its text differs from the loaded text, which is the same rule the category already follows.

The selection problem comes from the cards view not reporting selection the way the list does. Look up, GoToFindItem and TakeOverPending select an item programmatically. The last two call LoadEditor directly, and Look up does not reach the editor at all. I'll add a follow step that compares the selected record's ID with the one the editor was loaded for, and goes through SelectionChanged only when they differ. Going through SelectionChanged rather than LoadEditor means the editor follows a programmatic pick exactly as it follows a click, which probably includes handling unsaved edits first; I still need to check what SelectionChanged does before LoadEditor. The ID comparison also avoids reloading when the list has already reported the change. This needs a remembered selection ID: ClearEditor resets it to 0, and LoadEditor sets it as soon as a record is found, before the private-mask early return. That way a masked record still counts as followed. With nothing selected, 0 equals 0 and nothing happens.

For Look up I'll react to EN_CHANGE from IDC_ADDR_LOOKUP by posting a message to the view, then pass the command on to the base class. Posting instead of acting immediately lets the lookup's own processing select the matching item first. The follow step then sees the new selection.

ShowWrittenRecord refills through KeepAndFill, which evidently loses the Look up text. The person may be partway through typing letters, so I'll read the text before the refill and put it back afterwards with the caret at the end. I'll only do this when the text is non-empty, so an empty lookup is left alone.

The full redraw with RDW_FRAME now lives only in ShowCards. A reload after a synchronisation also hides the view during the fill, so it ends up stale. Moving the redraw into Fill covers both cases, assuming ShowCards still reaches Fill through KeepAndFill, which is probably so. The cost is an extra invalidate on every fill, which is cheap.

Tests need to read the saved file. An existing test helper walks address.dat for a record by last name. I'll move it into the shared address book test header, taking the file path as a parameter, and have the old call site delegate to it. The tests should pin down several things. A record with a multi-line last name, saved after editing only the phone, keeps the multi-line value in the file. In the cards view, Look up and Find's Go To leave the editor showing the chosen record. The Look up text survives a save.